Several year-management screens, including the VAT-rate plan, each carry their own copy of the code that asks before closing open year windows. The copies can drift apart. All of them should behave the same way and be maintained in one place, with no change in what users see.

Today PlanStawekVAT::init gets uslugiLat() and checks iloscOkien() > 0. If windows are open it asks PYTANIE(kPytanie), returns false on refusal, and otherwise calls zamknijOkna(). UsunRok::kreator and NowyRok::Kreator open with the same block word for word. EdycjaRoku and NowyRok also each define their own numberOf helper. I am moving the prompt-and-close logic into a new OknaRoku header as zamknijOknaZaZgoda(pytanie), which returns false when the user declines. The wizards also get a shared prowadzKreator, and the number helper becomes a shared liczbaPola.

I keep the question text as a parameter so each screen still shows its own kPytanie. I don't fold PULAZBIOROW::zamknijWszystkie() into the helper, because that call belongs only to this screen. A test should check that with no windows open there is no prompt and init goes on. It should also check that declining makes init return false without closing anything, and that accepting closes the windows before Init runs.